When an open, save, rebuild, stack operation or text-file read or write fails, the failure notice often has nothing to say. Many failure paths return false and never set lastErrorText. When an open or save does set it, the text is a mix of operation name and reason that sometimes lacks a proper separator. A text set by one failure also stays after later calls succeed.

Every failure should leave a short reason in the interface's language. The next call of that kind that succeeds should clear it, so the notice never shows a stale or empty reason.

Right now reportError builds lastErrorText from the translated operation name plus a reason. The reason is the engine's text when there is one, or a host suffix such as error.suffix_motor or error.suffix_unknown, which starts with a colon. Open and save clear the text only partway through. loadRecipeFromPath and saveRecipeAsPath clear it after their own early checks, so a missing engine or an empty path returns false silently. The operations, createStackFromMatrix with bad cells, undo and redo through stepHistory, and writeTextFile return false with nothing recorded. readTextFile explains only the too-large and out-of-memory cases.

I want lastErrorText to mean one thing: why the last failed call failed, or empty if that call succeeded. The simplest rule is to clear the text at the very start of each public entry point and set it on every false return. A small helper, failWith, sets a translated reason and returns false, so each early-out stays one line. reportError keeps logging the operation and reason but sets only the reason. That is the engine's text when the engine gives one, and otherwise error.unknown or error.engine_missing. Keeping the operation-prefix formatting would just carry on the colon special-casing. The caller already knows which action failed, so only the "why" belongs in the notice.

Some edge cases need care. saveRecipeAsPath can fail inside cacheHistoryRenderStates, which may already have set a more specific reason, so I add error.history_walk only when the text is still empty. readTextFile keeps its two specific messages and falls back to error.file_read for anything else. createStackCustom needs its engine check split from the layer validation, so each case gets its own reason. The Q_PROPERTY comment on lastErrorText needs rewording for the new meaning, and the new translation keys need entries in the translation tables.

The test should cover each failure kind in a loop. These are undo and jump with no stack, cells that are not an array, cells of the wrong count, rebuilding a missing file, a blank path, writing into a missing folder, and reading a missing file. For the host-side reasons it compares the text exactly with the translated key. For engine-side reasons it checks that the text is non-empty, does not start with a colon and is not the generic unknown text. After each failure, creating a small stack must leave the text empty, and over the whole loop the changed signal should fire at least twice as many times as there are cases. Saving into a missing folder and then to a valid path checks that save both sets and clears the text.